The forward and inverse transforms carry hand-written AVX2 and AVX-512 versions of the rotation steps and of dequantization. These versions rebuild the long double results in double precision and fall back to the extended formula lane by lane. They are long and rest on subtle exactness arguments, and they do not seem to run any faster than the plain extended-precision loops. I want the rotations and dequantization to have one definition again, with results bit-for-bit unchanged. Vector code should stay only where it clearly pays. The stage benchmark should be able to run each kernel family, so we can check this.

Today the file dispatches five kernels through a Kernels table of function pointers, picked by detail::ActiveSimd(). They are forwardTurns, inverseTurns, dequantize, reorder and restore, each in a plain, an AVX2 and an AVX-512 form. The plain turn and dequantize loops just call ForwardTurn and ExtendedProduct, which evaluate the defining formulas in extended precision. The vector forms emulate those formulas in double precision. ForwardTurnsAvx2 splits each product with FMA, corrects the low part to the 64-bit spacing, two-sums the halves, and calls RoundTwice. Then it checks several conditions (exponents close, rounding ok, in range, zero handling) and redoes any failed lane with the extended formula. Inverse turns and dequantization do the same through detail::ExtendedProduct with an ok mask.

The trouble is that this machinery is only worth having if it is faster, and I believe it is not. The rotations are as quick in extended precision as any exact emulation of them. What remains is a long correctness argument that has to hold in every lane and tail, kept twice over, for four-wide and eight-wide vectors. The gathering of samples into FFT order and the rounding back out to int16 are a different case. The plain code spends real time there, so ReorderAvx2/Avx512 and RestoreAvx2/Avx512 stay.

So I drop the vector turns and dequantize entirely and rename the plain loops to ForwardTurns, InverseTurns and Dequantize, now the only versions. That is simpler than tuning the emulation further, and it keeps one definition of each result. Kernels shrinks to reorder and restore. FinishForward and StartInverse lose their kernels parameter and call the plain functions directly. ForwardBlocks and InverseBlocks pass one argument fewer. One catch: inside namespace detail there is already a span overload named Dequantize. The pointer version therefore has to be called as dctlab::Dequantize, both from InverseBlocks and from the span overload itself. Otherwise name lookup finds only the detail overload.

Results must not move. The vector paths were built to match the extended formulas exactly, and every lane they could not prove equal was recomputed with those formulas. So the plain path is, by construction, what they were supposed to produce. The tail handling also goes away, since the plain loops accept any count, including the short last block. The helpers the removed kernels used, such as ExtendedProductError, RoundTwice, ExponentsClose, InRange, IsZero and their 512 forms, probably have no users left. That needs a look in the SIMD header, to remove them or at least keep the build free of unused warnings. The comment above the formulas that mentions the vector kernels no longer holds and gets trimmed.

To confirm the speed claim and keep it checkable, the stage benchmark gets a --simd plain|avx2|avx512 option that limits the kernel family through detail::LimitSimd. The same run can then be timed under each family. Its usage text also documents --repeat.

For tests, the point to pin down is that output is identical across all families, especially in the inverse. The coefficient blocks should include products with a rotation that round differently through long double than straight to double. Those are exactly the cases a double-precision shortcut gets wrong, so the test should cover them rather than only exact halfway double-rounding cases, and its comment should say so. The test should also cover the usual extremes of the double range and partial last blocks, so reorder and restore are still checked against the plain forms.